When a save fails while moving the new file into place, the previous backup is already lost. The backup gets rotated before the replacement succeeds. A failed save should leave both the target file and its existing backup exactly as they were.

Right now replaceWithBackup writes the new file and checks it. After that it unlinks oldName and hard-links the current target to oldName, and only then renames newName over targetName. When that rename fails, for example on a directory or a bind mount that returns EBUSY, the function returns false. By then the old backup is gone and the backup now points at the current target. So "a save that failed leaves the previous backup as it was" only holds for failures before that point. I want the rotation to happen only after the rename succeeds.

Linking after the rename won't work, because by then the target is the new file. So I'll hard-link the current target under a separate name, target plus ".old.tmp", before the rename. If the rename fails I unlink that temporary name. If it succeeds I rename it over oldName. If linking isn't possible, I unlink oldName so no stale backup remains, which keeps the existing best-effort behaviour. A leftover ".old.tmp" from an earlier crash gets unlinked first.

Tests should pin down that a failed final rename leaves both the target and the old backup unchanged, that a successful save makes the backup hold the previous contents, and that no ".old.tmp" is left behind either way.